The mute button does not make it clear whether sound is on. Muted and unmuted use the same pair of speaker pictures in swapped roles, so the only visible difference is a colour change, which is easy to miss. The button should look different in each state: a speaker with sound waves while sound plays, and a crossed-out speaker in the accent colour while muted. The button should return to the sound-on look when sound comes back, and show that look at startup.

Right now the button table gives IDC_BTN_MUTE the pictures player_mute_hover.png and player_mute.png. OnBnClickedMute toggles m_bPlayerMuted and calls SetButtonIcons with those same two files in one order when muting and in the other order when unmuting. The speaker's shape therefore never changes, and only the colour shows the state. To fix this, the sound-on state needs its own pictures. I'll use player_sound.png and player_sound_hover.png for the initial table entry, because sound starts on, and for the unmute branch of OnBnClickedMute. The muted branch keeps the crossed-speaker mute pictures. The volume calls (SetVolume(0) and SetVolume(theApp.m_nVolume)) stay as they are.

Those two new PNGs have to exist in the res folder that the button loads from, alongside the current player pictures. Otherwise the sound-on state would draw nothing. A test should pin down the shape, not just the file names. It can draw the button into a 32×32 memory bitmap after each toggle and mark pixels that differ clearly from the background. It should then check three things: each state draws a real shape (more than 40 such pixels), the muted and sound-on masks differ, and a third toggle brings back the muted look. The test needs theApp.m_strAppDir pointed at the program folder so the pictures actually load, and that setting should be restored afterwards.